Two main-window tests have become harder to read than they need to be. The feedback-bits test spells out fully qualified control lookups and long literal types, and it checks the transport in a spot where that check adds nothing. The addressed block read test fakes a commands-available signal by hand and splits the ISO page lookup over extra lines. I want both tests trimmed to the same terse style as the rest of the suite. They should still pin down the same behaviour, so that future readers can see at a glance what each one checks.

In setupFeedbackBitsEachTheirOwn, the Peek runner reads the cBoxLED and cBoxAudio check boxes through vexa::test::control with QStringLiteral names. The rest of the test already calls the unqualified control helper with plain string literals, so I can make the runner match. That fits the two reads on one line and shortens the parameter to d. After the window closes, the test loads a whole StoredSettings only to reach .options.ledOn and .options.audioOn. Binding the ReaderOptions directly makes the final comparison say exactly what it compares. The blank line left at the top of the Peek block can go too.

The assertion that m_transport->written is empty after the dialog is rejected checks something other than what this test is named for. The test is about the LED and audio bits each coming from their own answer and being shown and stored. Whether a cancelled setup dialog sends anything probably belongs with the dialog-cancel tests, so I drop it here. I should confirm that such coverage exists before I remove it, rather than assume it does.

In addressedBlockReadFillsTagLog, the test emits commandsAvailableChanged(true) by hand. If the fixture or the window already reaches that state on its own, the emit is noise. If not, the command would be ignored and the tag log would stay empty. I still need to check which is true, and the test's expected blocks string will fail loudly if commands are not available. The IsoPage lookup can move into an if-initialiser, which keeps iso scoped to the condition. This does change behaviour slightly: control<IsoPage>(w, "TSISO") is now resolved for every row, not only page 0. That only matters if the lookup fails on some page, and TSISO should exist regardless of the current tab.

I also annotate the answer column as the reply for block 7, since every expected blocks value starts with "7:". What the tests must still pin down is the same. The dialog check boxes must mirror the LED and audio states, the status panels must show them, and the saved options must hold them after close. Each data row must put its block into the tag log.